The trace only masks the data of VERIFY and CHANGE PIN. Other commands that carry a PIN or a key still go to the log in readable hex. These include UNBLOCK, WRITE KEY, and EXTERNAL AUTHENTICATE with the user or administrator PIN key, and a proof next to its challenge lets someone guess the PIN offline. A private key written through an ordinary command such as UPDATE BINARY is also logged in the clear. The trace file is also created with default permissions.

Every such command should appear with its header and Lc readable and its data starred. Code that writes keys through general commands needs a way to ask for the same masking. Only the owner should be able to read a trace file.

Today `FormatCommand` sets `pin_bearing` only when the APDU is longer than five bytes and INS is 20 or 5E. It writes the data of those as '*', two per byte, and every other command in plain hex. `ConfigureLocked` opens a file target with `std::fopen(target, "a")`, so the file gets whatever mode the umask allows. Even with masking, a trace holds challenges, card answers and key file contents, so both halves need work.

For masking, I'm replacing the two-INS test with a small `DataIsSecret` predicate. It returns true for INS 20, 5E, 24 and D4. For 82 it returns true only when P2 is 01 or 02, which are the PIN keys. A container key proof such as P2 80 is not a PIN and stays visible, which keeps the trace useful for debugging. The length guard stays as it is, so a four- or five-byte command still prints whole. That path still needs a look if some key is ever written through a command the card knows only by a generic INS.

For writes of a key blob through UPDATE BINARY, matching on INS would mask every file write. So I'm adding an RAII `MaskedScope` backed by a thread_local counter. While one lives, every command carrying data from that thread is masked, except an EXTERNAL AUTHENTICATE whose P2 is not 01 or 02. A counter rather than a flag lets scopes nest, and being per-thread keeps other threads' traces readable. The header comment describing the format has to list the new cases and the 0600 mode.

For the file, I'll open it with `::open(O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, 0600)` and wrap the descriptor with `fdopen`, closing it if `fdopen` fails so nothing leaks. The mode only applies when the file is created.

Tests should use a table to pin down each INS. It should include 82 with P2 01 and 02 masked, P2 80 shown, a no-data VERIFY, and a SELECT left alone, with Lc kept in each masked case. A D6 write inside a scope should come out starred. A trace file configured from the test should stat as 0600, which probably assumes the fixture's path does not exist beforehand.